Starting Brisquel with files or folders on the command line does nothing useful today. A second launch cannot pass its paths to a copy that is already running. Brisquel should queue named paths at startup, and a later launch should hand its paths to the running window instead of opening another one.

Today SingleInstance holds only a QLockFile. acquire() just calls tryLock(0) with stale-lock time zero, so a second copy learns only that another copy runs. It has nowhere to send its paths. main now parses the arguments first, creates the instance, and then hands it to BrisquelApp. The running copy therefore needs a known place to listen, and the later copy needs to find that same place. I want the hand-off path to come from the lock's own folder, as brisquel.socket beside the lock file. A separate lookup through QStandardPaths could drift from the lock location and send a copy to the wrong place.

acquire() may now be called again once the app owns the instance. QLockFile::tryLock on a lock this object already holds could report failure. So acquire() should return true when isLocked() is already set. Tests should pin two things: handOffPath() sits in the lock's folder, and a second acquire() on the same object still succeeds.